The Poker Squares result panel is hard to read when the table is drawn at reduced size. At about two thirds scale its three lines of text get too small to read. The panel should stay legible at that size and still fit beside or under the cards.

The panel draws its text at kPanelTextPixels of 11, which is 8 points at full size, with 4 pixels of padding. Scaled down to two thirds, that text is too small. I plan to raise the text to 13 pixels and the padding to 6. That means the box grows too, so kResultPanelWidth goes from 150 to 170 and kResultPanelHeight from 56 to 66. The floor for a narrowed panel, kNarrowestPanel, rises from 110 to 130 so "Total: 100 points" still fits at the new size. Changing only the font would make the text overflow the fixed box, which is why the sizes move together.

The placement tests depend on these widths. The "far right" case used a stock at gridRight + 200. With the panel starting at gridRight + 20 and 170 wide, plus the 20 gap, that stock is probably no longer clear of the panel. I'll express its position as gridRight + 40 + kResultPanelWidth, so the case follows the constant. The narrowed case at width 140 would now produce 115, below the new floor of 130. I'll move it to 160, which gives 135, so it still exercises narrowing rather than falling through to another placement.